Every implementation of the 16-bit/float image conversions repeats the same argument checks: null pointers, size and steps. Each SIMD variant has to match the generic one's results and check order, and a test exists only to enforce that. The checks should be done once, where callers enter, so the implementations can drop them and cannot drift apart.

Today the header declares ConvertS16ToF32 and ConvertF32ToS16 as extern constant pointers. Their definitions sit in the shared slot table file as Entry<slots::...>, which probably hands the call straight to whichever slot CpuPath picks. So each slot checks its own arguments, and ArgumentFailuresMatchGeneric exists to prove every SIMD slot returns what the generic slot does and writes nothing. Keeping the Entry template and wrapping it would not help, because the checks are specific to each family. So I declare the entries as plain functions of the existing Fn types and define them in the family's own source file: checks first, then the selected slot. The header comment will say that slots may assume non-null pointers, a positive size and positive steps. The pointer definitions leave the slot table file, which probably means the other families get their own entries too.

The order is the contract: a null pointer is reported before a size error, and a size error before a step error. Nothing may be written when a check fails. The entry test should call only the entries. It needs a case with a null destination, zero width and a zero step, which must still give StatusNullPointer. The slot-level failure test goes away. Slot tests must now pass valid arguments only.